Exploring the star map is awkward today. Once it has been panned or zoomed, there is no way to get the whole map back into view, and no way to bring the selected system to the middle of the picture. The wheel does nothing over the map, stars carry no names, and the picture cannot be saved. I want the Display tab to offer these view controls, with names and following the selection off by default, so the map looks and behaves as before until the user turns them on.

The main window builds its controls and hands them to three panels. The map panel owns the picture, the display options and the system menu, and there are also the search panel and the route panel. Nothing looks after the view itself. So fitting, centring, names, saving and the wheel need a home. I am making a fourth panel, ViewPanel, that works on the map panel's view and hooks its overlays and wheel input. I am not folding all of this into MapPanel, which already does plenty. Following the pattern already in place, the window creates the widgets, fills a ViewControls struct, keeps it and a frame pointer as members, and builds the panel from its data, the map panel and the controls. It exposes the panel through viewPanel() as it does for the others, so tests can reach it.

The frame goes on the Display tab in the free space under the Jumps frame, placed in twips the same way the other controls are. The controls already on the tabs must not move. The frame has to be created after the map panel exists, because the panel needs *m_map. So createViewFrame runs after connectHandlers and before Form_Load. It also needs resize handling to leave it alone, which I should check.

The panel clears both check boxes on construction. Centring has to cope with no selection, which probably needs a look in CentreOn. Fitting has to cope with an empty system list. Tests should drive the controls at their twips positions, FitMapButton and NamesCheck inside the frame. They should check that a long pan followed by "Fit map" brings every star back onto the picture, that the wheel zooms about the pointer, and that names appear only while "Names" is ticked.